FollowUpTask and Product each store a row's raw JSON bytes the same way, in hand-rolled code. Each keeps a shared copy plus an offset and a length, and each repeats the same list-building loop and the same lazy re-parse. The duplication should go, with behaviour unchanged: one shared copy of the bytes per list, and texts read lazily from the row's own bytes.

Today FollowUpTask and Product both keep a QByteArray holding a copy of the whole list's bytes, plus _offset and _length for their own row. Their listOf loops copy list.source() once, skip non-object rows and compute each row's offset by pointer subtraction. fromJson copies just the row with offset 0. texts() re-parses through QByteArray::fromRawData over that slice. Product also slices variants out of _bytes, adding _offset by hand. This offset arithmetic is repeated in both classes and is easy to get wrong.

I plan to move all of it into a small cjson::RowBytes type in core/json/RowBytes.h. It will have of(row) for a single row, a templated listOf(list, &T::read) that keeps the one shared copy and the object-only filter, read() to parse the row, and bytes() for a view relative to the row. Then read() takes a RowBytes, and the member is just _row. FollowUpTask::listOf keeps its check that data is an object, and RowBytes::listOf will probably need to return empty for a non-array. Product::listOf never had that guard, so I'll check what non-array input does there now. Tests should cover these cases: rows sharing one copy, offsets of later rows parse correctly, non-object rows are skipped, and variants slices to the right bytes for a row that isn't first.